Every test program that uses PostgreSQL creates its own database from template0 when it starts and drops it when it ends. On each fresh database it also rebuilds the schema and empties a hand-kept list of tables. This makes a parallel test run slow and wastes server work. The table list drifts whenever the schema changes. A test that alters the schema, such as adding a trigger or dropping a table, can leave its changes behind for later tests.

Test processes should reuse ready-made databases across runs, so that a fresh database costs only emptying its tables. This must stay correct when several processes run at once, when the schema changes, and when a test alters the schema. The leftover databases need a cleanup step at the end of a test run.

Today PgService names a database "qt" plus the pid. It issues DROP and CREATE DATABASE from template0 and builds a connection string by copying every keyword of QUINDREL_TEST_PG except dbname. It registers an atexit hook that drops the database. TestDb_Fresh then runs Db_CreateSchema on every call and truncates sixteen tables named by hand. So every process pays for a database creation and a drop, and every fresh database pays for the schema statements. The truncate list must also be kept in step with the schema by hand.

I want a pool of databases that outlives the processes. A template holds the schema, and each pool member is a copy of it. A process claims one member for its whole life and only truncates it between tests. A single shared database would not work, because ctest runs programs in parallel. Creating and dropping a database per process is the cost I want to remove.

For the claim I use advisory locks held on a connection to the maintenance database that stays open until the process exits. The server releases the lock when that connection dies, so a crashed test cannot leave a member claimed forever. Lock (class, -1) guards creating and dropping, and (class, n) claims member n. The process tries pg_try_advisory_lock from member 0 up to 64 members and fails the test if every member is taken.

The names carry a hash of Db_SchemaText, so that a tree with a different schema never gets a database built for another schema. I keep only 24 bits of the hash in hex after "qt", because a deployment's configuration puts the name in a URI of at most 40 characters. I record state in the database comment. The template gets the comment 'ready' only after its schema is built, so a template left half-made by an interrupted process is rebuilt. A pool member is made again when it is missing or carries any comment.

TestDb_Exec runs arbitrary SQL. When a statement starts with CREATE, ALTER, DROP or COMMENT on PostgreSQL, I comment the claimed database as changed before running it. The next fresh database in this process then becomes a new copy of the template. Because the mark is stored on the server, any later process that claims this member also rebuilds it. The truncate statement is now built from the schema text by collecting the name after each "CREATE TABLE IF NOT EXISTS ". That depends on the schema's formatting, so I need to check that no table is created another way.

Other parts move with this. The connect, create, drop and connection-string code goes into a shared PgScratch helper, which the benchmark also uses. The tests that added refusing triggers, or dropped Kvs590Nza on SQLite only, switch to fault injection through TestFault, so they no longer change the schema at all. The read-failure test can then run on both backends. For cleanup, TestDb_DropPgPool drops every member it can lock and keeps the ones still claimed by running processes. It drops the template only when it kept none. That call still needs wiring into ctest as a final step. Tests should check that a fresh database is empty, that a schema change leads to a new copy, and that concurrent processes get distinct members.